In the image-rule tests, the name table and the label table each end with the same loop. It checks that the refusal is empty when a row expects none, and otherwise that the refusal contains the expected rule text, printing the input and the refusal on failure. The two copies can drift apart. I want one shared way to check a row, so that any future rule table reads and reports the same.

Today `TEST(ImageRules, Names)` and `TEST(ImageRules, Labels)` each walk their rows with an identical block. It calls `nameRefusal` or `labelRefusal`, uses `EXPECT_EQ` against the empty string when `row.refusal` is empty, and otherwise uses `EXPECT_NE` on `refusal.find(row.refusal)` versus `npos`. The failure message carries the input, plus the refusal text when a rule was expected. The only differences are the function called and the field used as the label. I'll pull that block into one helper in the anonymous namespace that takes the refusal, the expected rule fragment and a description string.

I'm choosing a plain function over a templated helper or a parameterized test. The refusal functions already return `std::string`, so passing the result in keeps the helper ignorant of which rule is being checked. Each table stays a local struct with its own column names. Each loop collapses to a single call. The messages must not change: the bare input when no rule is expected, and input, colon and refusal otherwise, so failures read as before. The empty-name and empty-label rows still take the `find` branch, because their expected fragment is non-empty. Other tests in the file that use a different check, such as the folder-name and title cases, probably stay as they are; I'll glance at them to be sure. No new test is needed. The existing rows keep pinning the behaviour, and they should all pass unchanged.